The crash-safety test that repeatedly SIGKILLs a child process running checkouts can pass without testing anything. If the seeded database runs out of rentable tapes or stocked items, the child quietly exits with success. The parent then kills a process that has already ended. Checkout failures are only caught by searching the child's output for a word after the kill. I want the child to keep doing real checkouts for the whole window. Any early exit, whether from running out of stock or from a failed checkout, should fail the test with a readable reason.

Right now `checkoutLoop` picks a random tape and a random inventory item on each pass. If either query comes back invalid it returns 0, which looks like a clean finish. When `recordCheckout` fails, it writes "failed: " plus `lastError().detail` to stdout and returns 1. In the test, the parent starts the child, waits 60 plus up to 140 ms, kills it, and then checks stdout for "failed". The child may already have exited by the time of the kill, because it ran out of data or hit an error. Only a failure message triggers anything, and even that is checked after the fact. A silent run-out passes. So some of the twenty kill rounds may be interrupting nothing, and the integrity checks that follow prove less than they seem to.

I want two fixes. First, stop the run-out from happening: in the setup `Reader` block, before the baseline counts are taken, insert 2000 extra rentable, in-store copies of an existing movie using a recursive CTE. Then raise every inventory quantity by 10000. The baseline then already includes these rows, so the later sums stay consistent. Second, treat an early exit of any kind as a failure. The running-out branch should print a message and return 1. The parent should check that the child is still `QProcess::Running` right before `kill()`. If it isn't, the test fails with the child's output as the message. Merging the channels means that output covers stderr too.

With the state check in place, the separate after-kill search for "failed" is redundant, so I drop it. A child that printed a failure has also exited, and the state check catches that with the actual text. I'm also widening the wait to 100 plus up to 200 ms so each round gets more checkouts done before the kill. I'm renaming the message to "checkout failed: " and using `clerkText()` so it reads clearly in the failure output. That method probably exists on the error type, but I still need to confirm it.

There is one edge case. A slow machine could let the child finish its startup late, but it is still running, so the check holds. The test should pin down that every kill actually lands on a live process.